The deep search only ever produces a single best move with an exact score. That leaves nothing to build weaker levels between the one-ply engine and the full search. The search should be able to report the best few root moves, each scored exactly at every finished depth, so that a weakened level can choose among them.

Today SearchRoot walks every root move, searching the first with a full window and the rest with a null window. When a move raises alpha, it updates the PV, bestRootMove_ and bestRootScore_, and moves that move to the front of rootMoves_. Only the first move therefore gets an exact score. For several exact lines I extend SearchRoot with a starting index. Each further line is searched with a full window over the moves from that index on. Those passes must not touch the PV or the best move, and they bubble their winner only down to `first`, not to 0. This reuses the existing loop and ordering instead of adding a second root search.

Each line is searched on its own, so a later line can score higher than an earlier one. KeepLines therefore insertion-sorts the first lineCount_ moves by score into lines_. It runs once before depth 1, giving the first-look ordering. If a depth is stopped partway through its extra lines, lines_ must keep the previous depth's lines. lineCount_ stays 0 when multiPv is 1, and it is capped by rootCount_ and kMaxLines. Tests should pin down that multiPv 1 behaves as before, and that lines come out best first with line 0 being the best move.